When someone saves the inbound (incoming message) service settings, the app checks the username and password against the provider. While that check runs, the user cannot stop it, and a slow or hanging provider leaves the settings page stuck. The user should be able to cancel the check with the same wait they get elsewhere. The settings should then stay unsaved, and the user should be told the save was stopped.

Today `save` builds an `InboundService` from `ctx.provider` and calls `requestList(user, password, InboundService::ReadList)` directly. It blocks until a reply comes back, then runs `judge(reply)`. The account settings save and the login submit are getting a cancellable exchange step through `StoppableWait::exchangeStep`. This inbound save should behave the same way, so I'm putting it on that helper rather than building my own wait box. I wrap the request in a lambda that fills a default-constructed `Reply`. I also add a `QWidget *page` parameter, because the wait needs a window to sit over. When `page` is null I just run the request inline, so callers that have no page keep today's behaviour. Every caller of `save` still needs checking, and the ones that have a settings page should pass it.

The step text is "Kullanıcı bilgileri kontrol ediliyor...". If the user stops the wait, the reply must not go to `judge`, since it was never filled. In that case I show `StoppableWait::stoppedText("Ayarlar kaydedilmedi.")` as an information message under the existing warning title and return `Outcome::Failed`, so nothing gets stored. A test should cover three cases. A null page runs the request exactly as before. A stopped wait returns `Failed` and shows the stopped message without a refused-login error. A completed wait still goes through the Refused and Accepted branches unchanged.